When a store URL has no store's scheme (a typo like "postgresq://", "mysql://", or a mixed-case "PostgreSQL://"), the tools report it only once they try to open the store: as a store failure, not as bad input. Dutyramp may even start a sweep first. The wrong URL should be a usage error, reported up front with its password masked, so the user fixes the argument before any work starts.

Today the scheme is only judged inside `ResultsStore::open`. Anything that is neither `sqlite:` nor `postgresql://` or `postgres://` falls into its last branch. That branch builds a `Failure` with `invalid_argument` and the "is not a store" text, naming the URL through `shown`, its password-free form. Callers probably see that the same way as any failed open, and they see it late. I want the check available without opening anything, so I'm pulling it out into a function returning an optional message: nothing when the scheme fits, otherwise the same text with the URL passed through `withoutSecrets`. `open` then reuses it for its own message, so the wording lives in one place. `value_or("")` covers the case where `open`'s branch tests and mine ever drift apart. The check is case-sensitive, and bare `sqlite:` with no path is rejected. Both need a look against `open`'s first branch.

Callers need to change too. fanstore checks the `--store` URL before dispatching store commands, and checks `push --to` before opening. Dutyramp gets a recording-side wrapper that resolves `--store`/FANBENCH_STORE, so it can refuse before the sweep. Tests should pin the usage exit code, the masked password (`u:***@`), and the exact message for a mixed-case scheme.